When an input PDF is cut short or goes bad while its protected copy is being saved, the failure report names the output file that was never written. The user is pointed at a path that does not exist and gets no word about the input that really broke. The report should name the input, under the path the user knows it by. This should hold on the output page and in batch runs, and no output file should be left behind.

Today ProtectLoaded passes saved.path, the output name SaveUnderFreeName was writing to, straight into FailureReport whenever saved.code is not 0. For most failures that is the right file: a full disk, a taken name or a missing folder are all about the output. But the engine reads the input again while it saves. If the input is truncated in that window, the engine returns its damaged-document code, 409. The user then reads that the output is damaged, when the output never came into being.

I'll put the choice in one small helper beside SaveUnderFreeName, declared with it. It returns the input path when the code is the damaged one and the output path otherwise. ProtectLoaded calls it instead of using saved.path directly. I'd rather not teach SaveOutcome to carry a second path or have SaveUnderFreeName decide what gets reported. The save routine knows about output names, and which file a failure concerns is a reporting question. Keeping it to code 409 leaves every other failure reported as before.

To test it, the input has to change after the save has started, which needs a new hook in the commit-hook shim. It fires when the engine opens a file for writing and skips read-only opens and calls that do not come from the engine. ResetCommitHook must clear it too. On the output page I'll add a case to the failed-steps table that halves the input from the hook and expects the report to name that input. A batch test should check that the log names the input with the damaged text, never mentions the output name, counts the run as one failure and leaves the output folder empty.